The .mdx index code names its functions, parameters, locals and struct fields in camelCase (parseMdx, readMdxFile, tableName, keyLength, upperTagName and so on). The rest of the project is meant to use snake_case, so this module looks foreign and callers have to switch styles when they use it. I want the module's public names in snake_case, for example parse_mdx, read_mdx_file, build_mdx, write_mdx_file, upper_tag_name, MdxContents::table_name and TagDefinition::key_length. Its internal helpers should follow the same style. Behaviour, error messages and the file layout must stay exactly as they are.

Today the parser in this file reads a whole .mdx and checks it. It checks the file header geometry, the page count, the tag table entries, each tag header and the B-tree of every tag through TagWalker. Then it checks the binary tree over the tag names in checkNameTree. None of that logic is wrong. The problem is naming. Free functions such as readTagName, readKeyType, expectedKeyLength and readTagHeader use camelCase. So do the TagWalker methods claimBlock, walkNode, keyAt and readLeaf, the FileGeometry fields and locals like usedPages, tagCount, headerPage and maxKeys. The shared helpers they call do too: getU32, getU16, requireBytes, compareKeys, itemLength, maxKeysPerNode and readWholeFile. All of it clashes with the snake_case convention the codebase wants.

The change is a pure rename. Nothing about control flow, bounds or messages should move. For example, claim_block must still reject a page below kFirstDataPage, above page_count, or one that leaves fewer than pages_per_block pages. walk_node must still compare against kMaxTreeDepth and the node's max-key count. The Russian damage texts stay byte-for-byte the same, because tests or users may match on them.

I do this as one sweep over the module and not piecemeal. The names cross file boundaries. itemLength and maxKeysPerNode live in the layout header. TagDefinition::keyLength and MdxContents::tableName live in the public header. compareKeys and the byte readers come from shared helpers, and the numeric-key code has its own camelCase helpers (zeroKey, isDigit, packDigits, readDateKey). Renaming only this file would leave it calling names that no longer exist, or that are half converted. So the layout header, the public header with its doc comments mentioning build_mdx and parse_mdx, the numeric key source and the byte-reading helpers all get renamed together. The builder side (sort_entries, build_mdx, write_mdx_file) follows the same scheme.

The TagWalker private members usedPages_, maxKeys_ and leafDepth_ keep their current spelling for now. The trailing-underscore member form is a separate decision, and touching it adds churn without need here. I only rename the constructor parameter to used_pages and walk's parameter to max_keys, and bind them to usedPages_ and maxKeys_. Constants with the k prefix also stay as they are.

A few things need care. TagDefinition is built positionally in tests, as in TagDefinition{"TAB1", "FIELD", KeyType::Character, 10, false}. Renaming keyLength does not affect that, and the defaulted operator== keeps working. Any caller outside the module, such as a command-line tool or other readers of read_mdx_file and table_name, will fail to compile until updated. I still need to check every use in the project. The rename must not collide with existing identifiers. In particular, the walker's `ordered` helper and a local `sign` already exist in snake-compatible form, so there is nothing to change there.

For tests, the existing layout and round-trip tests should only need their calls updated to build_mdx and parse_mdx and the field access to read.table_name. They should pass unchanged otherwise. That shows the byte layout is identical. It shows the offsets checked by hand still hold, such as the root page at the tag header and the 0x18 descending flag. It shows both sort directions still round-trip and RefusesWhatCannotBeStored still throws MdxError. Test-local helpers like characterTag and u32At can stay as they are in this pass. A clean build of the whole project is the main check that no caller was missed.